TControl::ParentFontChanged resets the applyingParentFont_ flag by hand, once in a catch-all handler that rethrows and once again on the normal path. That duplication is error-prone. The flag should always be cleared after the parent's font is assigned, whether the assignment returns or throws, without the try/catch boilerplate.

Today ParentFontChanged returns early unless parentFont_ is set, a parent_ exists and the parent's font differs from font_. Otherwise it sets applyingParentFont_ to true and calls font_.Assign(parent_->Font()) inside a try block. The catch clears the flag and rethrows, and the normal path clears it again. The flag probably guards font-change handling so the control can tell an inherited font from one set directly. If it were left true after an exception, later explicit font changes would be misread. The logic is correct, but keeping both copies of the reset in step is fragile.

The project has a ScopeExit helper in platform/ScopeExit.h, and the reader-owner restores in TImageCtrl and TBmpAnime are moving to it as well. I'll do the same here for consistency. I include the header and create a const guard right after setting the flag, with a lambda capturing this that clears it, then call Assign. The guard has to be created after the early return, so the flag is never touched when nothing is applied. A test should check the flag is false both after a normal inherit and after Assign throws.